The canvas window takes the model's outer frame as given, at the screen's full size. The window manager then moves it over the main menu strip or into the space above its taskbar. It should sit below the strip, inside the part of the screen left to windows, and stay there when either changes.

Today MesaWindow is a plain QWidget. OuterFrame::fit sizes its client area from the model's outer rectangle and moves it to that rectangle's top-left. A window as large as the screen is not something the window manager leaves alone: it shifts the window over the strip or up above its taskbar, so the canvas covers the menus. I want the window to clip the model's rectangle itself, before OuterFrame applies it. The clip keeps the left and right edges inside the screen's available geometry, puts the top at least the strip's framed height below the available top, and keeps the bottom inside. If the clipped rectangle is invalid, it falls back to the model's. I'll have MesaWindow implement placeOuter from the shared PlacedWindow interface. That keeps OuterFrame generic, so there is no special-casing of the canvas window inside fit.

The place now depends on things outside the window. One is the strip's height, which changes when the strip is resized or shown. The other is the screen's available geometry. So the window must refit when either changes, which means hooking availableGeometryChanged on the primary screen. fit also has to compare against the last target, not just the margins, or a resized strip would never reach the canvas. Tests should pin the canvas top at or below the strip's bottom, and the right and bottom edges inside the available area.